The ALSA MIDI ports constructor repeats the same port-listing code twice: once for output ports and once for input ports. The two copies differ only in the RtMidi class used and in the list they fill. That makes the two directions easy to let drift apart when one is fixed and the other is not. I want the duplication gone. Behaviour must stay exactly the same. Each direction still lists the sequencer's port names and ends up with an empty list if the sequencer cannot be opened.

Right now KVAlsaMidiPorts::KVAlsaMidiPorts has two try/catch blocks with the same shape. The first builds an RtMidiOut and the second an RtMidiIn, both on LINUX_ALSA with kClientName. Each installs ignoreRtMidiError, loops over getPortCount() and appends getPortName(i) as a QString. If anything throws, it clears the list. The only differences are the class and the member being filled, OutputNames or InputNames. RtMidiOut and RtMidiIn share the constructor signature and these methods, so a function template over the API type fits. It is the same approach the file already uses with findPort, which is templated on Api. I'll add a portNames<Api>() helper in the anonymous namespace that returns a QStringList, and have the constructor initialise both members from it in its initializer list.

A non-template helper taking a base RtMidi reference would not work cleanly, because construction is the part that can throw and it has to happen inside the try. The catch still clears the local list, so a throw partway through enumeration gives an empty list, not a partial one, just as before. Initializing in the member-init list depends on OutputNames and InputNames being declared in that order in the header. That needs a look to avoid a reorder warning, though the two calls are independent either way. A test should check that the names match the sequencer's ports for each direction, and that both lists come back empty when ALSA is unavailable.